The brand colour 0x12352F is written out as a bare literal in several places, such as the shot helpers' default portrait colour. Those copies can drift apart. Every use should take the colour from one shared palette definition, so a change in one place reaches all of them.

The screenshot helper header declares `portraitBase64` with a default second colour of `QColor(0x12352F)`. That is the same brand green that `AppIcon::kDefaultColor` holds as 0xFF12352F, and that `HoverFill::fillFor` uses with alpha prefixes of 0x26, 0x1A and 0x0F. Each site carries its own copy of the value. I am moving all of them onto `brand::kBrand` from the app's palette header, plus `brand::withAlpha` for the translucent fills.

For this header I include the palette and change the default to `QColor::fromRgba(brand::kBrand)`. I use `fromRgba` and not the plain `QColor(QRgb)` constructor because the constant is a full ARGB value with an opaque alpha. The plain constructor would drop the alpha, and `fromRgba` keeps the intent explicit. The first colour, 0x2E7D6B, stays a literal for now, since it is not the brand value. Pulling the palette into a test-side header means the shots target probably needs to see that app header's include path, which still needs a check. A test should confirm that the default portrait still renders in the same opaque green.